On a free-threaded Python build, the graph binding is not safe when several threads use it at once. A dict or list passed as `inputs`/`outputs` can be changed by another thread while it is being read. Reading a graph's repr, or attaching a subgraph with `branch`, can race with other threads touching that graph. These calls should wait for each other, as they did under the GIL, instead of reading torn state or failing.

Right now `parse_mapping` walks a dict with `PyDict_Next`, or walks a list of tuples, and nothing holds the container. On a free-threaded interpreter another thread can resize the dict mid-iteration. `py_graph_repr` reads `as_graph(self)->graph`, the optional graph and its branches, with no lock and no borrow. `py_graph_branch` takes an exclusive `Borrow` on the subgraph. Now that the borrow counter is atomic, a second thread touching the same subgraph concurrently would get "Already borrowed" rather than waiting.

I follow what the rest of the module is doing. Every entry point that takes an exclusive borrow gets an RAII `ObjectLock` from `runtime/object_lock.hpp`, a per-object critical section. `parse_mapping` locks the mapping object before it checks its type. `py_graph_repr` locks `self` for the whole read. `py_graph_branch` locks the subgraph before taking its exclusive borrow, which mirrors what `Entered` now does for `self` on exclusive calls. That way contention means waiting, and the borrow counter only catches real re-entrancy.

I should check that locking `self` (held by `Entered`) and then the subgraph can't deadlock when two threads branch graphs into each other. I also need to confirm that passing the same object as both self and subgraph still reports a borrow conflict. A test should mutate an inputs dict from another thread while a graph is built, and call `branch` and `repr` concurrently, expecting no crash and no spurious RuntimeError.